Every token's text goes into one shared character store, and the program model keeps that whole store alive after parsing. A large source therefore holds all its token text in memory even once the tokens are gone. Only texts the model actually keeps, such as label names, variable names and values, should outlast the tokens.

Today TokenReader appends each token's characters into the TokenSequence's TextStore through begin_text/append/finish_text. The sequence holds that store in a shared_ptr, and the parser hands it to the model through model_.texts, so every character read stays alive with the model. Tokens are moving to compact record blocks that keep their own text and are released as the parser advances. The reader will collect text in a reused string instead. So the store no longer serves tokens. It becomes the home only for texts the model retains, and it needs a way to take a lasting copy of a finished string_view. That is a `copy(std::string_view)` member.

If the model owns a TextStore by value rather than through a shared pointer, the store has to be movable. I add a noexcept move constructor and move assignment built on a private swap. Copying stays deleted, since views point into its blocks. Moving keeps the blocks in place, so views stay valid. The header comment changes to match. Tests should pin down a few things. Copied views must survive later appends that allocate new blocks. They must also survive moving the store. Copying an empty text should work.